Several source files, this one among them, have drifted from the project's formatting style. There are over-long lines, trailing comments that don't line up, and includes out of order. The code should be reformatted so it matches the style consistently and a formatter run produces no noise, with no change in behaviour.

In the window assembly constructor, the call that builds the TForm1 puts the FormDeps braced initializer right after make_unique's open parenthesis. The later arguments are then aligned far to the right, spread over three lines. A formatter with the project's column limit would break after the open parenthesis instead. The FormDeps initializer then sits on the next line at a continuation indent, and its arguments wrap to fit. I'm applying that layout here, as I am in the sibling files: the test fixture's long statements, the trailing comments in the header structs, and the include order, where hart/hart_identity.h moves after the engine headers.

This is whitespace only. The argument order is untouched: clock, serial, tcp, messages, launcher, programDir, decimalSeparator, the traffic log pointer, and the moved discoverPorts. No test needs to change. Building and running the existing suite should confirm that nothing moved, and a formatter check afterwards should pass cleanly on these files.